The map window ignores the game logic. It handles only its own panels, the map mode switch and treasury changes. It does not react when a player's army, the move, operation or castle actions, or a province's information change. It does not answer the logic's requests: castle information, player-turn messages, battles (map or quick, new or resumed), and end of turn. The domain mode shows nothing about a player. Without this the map screen cannot drive a game. I want the window to take these events and requests, show the domain of the current player, and keep the interface intact across a battle.

Today the window binds four delegates when it builds its map frame. Two are the view's own events, province pen-down and double tap. The other two are the globals g_onSetMapMode and g_onTreasuryChanged. The destructor releases just those two globals. The selection lives in a public member, selectedProvince. Entering map mode centres on it when it is not 255. Domain mode falls through to the same half-scale case as the AI-info mode and shows no player. Leaving a mode only undoes map-mode state. Everything else the game logic fires has no listener in this window.

The window needs a handler for each hook the logic fires. These cover pump frame, customize player, army, action-code changes, province info, province selection, battles, move points and end turn. It also needs one entry point for numbered requests, which fills a dialog from a record and reads it back. I declare these as public members so that the hook binding can target them and tests can call them directly. The widgets these handlers fill come from the same UI node as the panels: turn icon, guard strip, operation and castle buttons, castle view, skills, income and the six domain-only widgets. So CreatePanels builds them and DestroyPanels forgets them, as it already does with its other pointers. The selection moves to SelectedProvince, which EnterMode and LayoutMapFrame read; entering map mode goes through OnProvinceSelected.

For releasing, I could keep calling ReleaseDelegate on every global as the destructor does now. But with about twenty hooks, another owner may bind the same globals. The test harness does this with m_game->BindHooks(). Releasing blindly would cut that owner's binding. So I keep the delegates this window bound in a small fixed array, and the destructor releases only those. The array holds 20 entries. I still need to check that the number of hooks bound stays within that.

For the edge cases: ShowDomain must ignore ids not below the player count. The 255 of an ownerless province is the usual case. Entering domain mode resets m_domainPlayerId to 255 and then shows the current player, if there is one. OnGameEvent ignores ids outside its table. GetDomainHidden returns null outside 0 to kDomainHidden minus one. Leaving domain mode clears every province's highlight state up to kMaxProvinces, so the map does not keep the domain colouring. The battle path tears the map interface down and rebuilds it: panels, view, blocks, mode and selection. The teardown returns whether the map palette was on, so the rebuild can restore it. The caller shows the view afterwards. The castle information window outlives its request, so it needs its own destroy path.

CreateMapFrame leaves this source and probably becomes the place that binds all hooks. I need to confirm it still binds the pen-down and double-tap delegates. The existing test now binds the harness hooks before the double tap and move action. It does this because the move raises requests that must go to the harness's answers.

Tests should cover several things. Entering domain mode shows the current player, and an id of 255 changes nothing. Unknown request ids are ignored. Destroying the window leaves a hook bound by another owner intact. A teardown and rebuild around a battle restores the mode, the selection and the palette flag.